A run that scales a picture down still has to decode it at full size first. A huge picture can therefore be refused, or eat memory, even when the scaled result would be small. It can also slip through to a scaled size that is too large. Readers should know the requested scale up front. They can then refuse from the header only when the scaled size is too large, and decode a smaller picture when possible.

Today FitSize takes a picture size and optional width and height, and Resample shrinks a decoded bitmap. A GraphicReader only gets the ByteSource, so it cannot tell what size the run wants until after it has decoded the whole picture. I'm bundling the wish into a ScaleWish passed to readers and LoadFromFile. Keeping it as its own type, instead of two loose optionals, keeps the reader signature stable and lets Scales() say whether any scaling is asked. In this file I add a FitSize overload that forwards to the existing one, and ScaledRefusal, which returns an empty string when nothing scales or when the fitted area fits within kMaxPixels. Otherwise it returns msg::kScaledTooLarge formatted with the target width and height. The product is computed in 64 bits so a large width times height doesn't overflow.

This needs the Bitmap and Exceptions includes, probably for kMaxPixels and Format. Every reader has to take the new argument, and the JPEG one should use AsBitmapFor for a reduced decoding. Tests should pin down three cases: an empty result for an unscaled wish, an empty result right at the kMaxPixels boundary, and the message with the fitted dimensions just above it.